Several test and simulator readers repeat the same loop: feed bytes to a FrameAssembler, pull out each whole frame, then check whether the stream went oversize. These copies drift apart. Some track Oversize and announced size, others ignore them. Cutting a stream into frames should be written once and shared, so every reader behaves alike.

Today SimEngine::onReadyRead, FakeEngine::read, FakeEngine::send and the FakeGateway readyRead handler each open-code the same steps. They append the new bytes to their FrameAssembler, call next(f) in a loop while it returns Frame, and act on each frame. Only two of them look at the final state afterwards: SimEngine checks Oversize with the announced count, and FakeEngine::read checks Oversize without it. The other two stop silently. I want one helper in this header, next to the other frame utilities. It takes the assembler, the new bytes and a callable, hands each completed frame to the callable in order, and returns the last Next so callers can still react to Oversize. It also takes an optional announced pointer, passed straight through to next().

I am choosing a template over a std::function so lambdas capturing by reference cost nothing and callers can pass any callable. The frame view handed to the callable is only valid during that call, just as it is now. Callers already copy what they keep, for example through toByteArray. I still need to check that the return type's callers compare against Oversize, not Frame. A test should feed two frames split across appends and confirm both are delivered in order. It should also feed a header announcing too much data and confirm Oversize comes back with announced set.